When a language file cannot be used, for example because it is missing, unreadable or has the wrong structure, the screens quietly stay untranslated and nobody learns why. Each such failure should be reported once on the error output, with the file's path and the reason, so that broken translations can be diagnosed.

Today CMultilingua::CarregarArquivo returns only a result code. When the XML reader fails, its reason is lost inside the call, so CGerenciadorIdioma can at most say "cannot be read". The structural results, such as the padrão-or-top case, the missing structure case and an empty FORMS, can be described from the code alone. A read failure cannot: the reader knows whether the file was unreadable or malformed and where. So I keep that reason on the loader, in m_erro, path first, and expose it through a const ObterErro(). It is cleared on every other result so a stale message never leaks into a later load. I am not changing the return type, because CarregarDocumento and the existing callers compare against CARGA_OK.

In the manager, a non-regular path gets the system's own message by opening it without waiting, since a FIFO must not block. Every other failure is turned into text and reported through RelatarFalhaArquivo. That function deduplicates by message, because every screen reloads the file as it is shown. Tests should check that a malformed file yields one line on stderr, containing the path and the reader's reason. They should also check that the message is empty after a successful load and after a structural failure.